The command-line run state tracks the current design (FIR or IIR, whether a design exists, whether the coefficients have been listed, the plot mode, the VHDL template path) under its own names, and in the opposite sense for "designed". The window's document/view probably keeps the same facts under different names. Shared code then has to translate between the two. The command line should hold these facts under the window's names and meanings, so both front ends stay in step.

Today RunState has plain bools: `iir`, `designed` and `coefficientsListed`, plus `plotMode` and `vhdlTemplate`. DesignFirFromArgs clears `iir` before it checks the request. After a successful FIR or IIR design it sets `designed` and clears `coefficientsListed`. The IIR path only does this when ReportOutcome returns kExitOk. I will rename the fields to the window-style members `m_nFirIir`, `m_bNoDesign`, `m_bCoeffsListed`, `m_nPlotMode` and `m_strTemplatePath`. The trap is the inverted flag: marking a design as done now means setting `m_bNoDesign` to 0. The struct's initial value probably has to be 1, and I still need to check the RunState definition for that.

Converting at each boundary would keep the duplication I want to remove. Reading `!m_bNoDesign` or `m_nFirIir != 0` at every call site invites sign mistakes, so I will add small `Iir()` and `Designed()` accessors. The plot renderer, the VHDL, testbench and saturation-warning code, and WritePlotOption all need updating. Tests should check that:
- a plot after a design is drawn as designed, and one before any design is not;
- IIR sets header structure 1;
- a failed IIR design leaves the design flags unchanged;
- a FIR attempt switches the mode to FIR even when it then fails, as it does now.